Two places poll a single descriptor without waiting and retry the poll when a signal interrupts it. They are the peer-closed check on the X socket and the reader-gone check on output descriptors, and each carries its own copy of that loop. The duplicates can drift apart. We want one shared way of doing it that is still usable from a signal handler, with the behaviour of both checks unchanged.

ClosedByPeer builds a pollfd asking for POLLRDHUP and calls poll with a zero timeout, retrying while errno is EINTR. It returns true only if the poll is positive, POLLNVAL is absent, and one of POLLRDHUP, POLLHUP or POLLERR is set. ReaderGone in the descriptor-writing code runs the same loop for POLLOUT but reads the result differently: a negative count or any of POLLERR, POLLHUP or POLLNVAL means gone. Because the two read the result differently, a helper can't return a verdict. It should hand back poll's count and the revents, and each caller keeps its own test.

I'll add PollNow(fd, events, seen) next to WriteToDescriptorWithoutWaiting, declare it in DescriptorWrite.hpp, and include that header here. I'm leaving `seen` nullable, and it need not start at zero in the callers, since PollNow always writes the revents into it. Tests should pin down the same results as before: a hung-up socket, a live socket with unread data, a closed descriptor (POLLNVAL), and a pipe with no reader.